When the app's message loop has nothing to do, it sleeps until a window event arrives. If a caller waits with a timeout and the timeout runs out, no idle pass runs. An editor serving a host reads that host's requests during idle, so those requests sit unread. A wait that times out should count as a poll and run one idle pass.

Today PumpMessages waits with the caller's timeout only when idleCount_ is negative, which means the idle passes have asked for nothing more. When WaitEvent returns no event, idleCount_ stays negative. The idle block is then skipped and the call returns. A caller that pumps with a finite timeout to poll for work that sends the window no event therefore never reaches OnIdle. My fix is to remember whether this call waited. If it did, and timeoutMs is positive, and the wait ran out, I reset idleCount_ to 0 so exactly one idle pass runs. A negative timeout, an infinite wait, must not start an idle pass. A zero timeout should also leave things alone, because it is a non-blocking pump rather than a wait.

The test lets the idle passes run down with pumps at timeout 0, then stops the window's timer. A -1 pump must leave the idle count unchanged. After that, three pumps at 50 ms must add exactly three idle passes. One pass per timeout holds because OnIdle returns false, which puts idleCount_ back to -1 each time.